When the game starts with a damaged player save, the store sets the file aside and uses defaults. But the store loads before the engine opens Palmora.log, so the warning about the damaged save probably never reaches the log. A player or maintainer looking at the log cannot tell why their progress went missing. The warning should appear in the log, naming the file and where it was kept, on a real headless run.

The headless test of the real engine writes only a config and then checks two things: the log has the compile-date line, and hiscores.dat exists. Nothing covers what the profile store reports during startup. The store loads the save before the engine opens its log. Any warning it raises at that point, such as a damaged file being kept aside with defaults used, is probably dropped or sent somewhere other than the log. Moving the load until after the log is open looks tempting, but the store holds settings the startup may need, such as the software cursor choice. So I would rather keep the order and have lines raised before the log opens be held and written once it does. That logging side still needs a careful look. The store side also now numbers the kept-aside copy, so the first one is save.dat.bad.1.

The test should reproduce this end to end. I will create a data folder and write a save.dat that starts with a length-like header of 285 and then stops after a few bytes, so the file is cut off. After the fixed-frame run, the log must contain the exact line "[W] File data\save.dat is damaged, kept as data\save.dat.bad.1; defaults used" with its backslash paths and trailing newline, and data/save.dat.bad.1 must exist. I will keep the existing compile-date and hiscores checks. I will also rename the test and add a comment saying the store loads before the log opens, so the reason for the check stays clear.